Only seach1 and seach2 currently have their block counts checked against what the procedures hold. Seach3 to seach5 are not checked, and the number of readings (counting a block's second reading) is checked for none of them. Rows that place marker 1 and hide marker 2, and rows that place no marker at all, have to be written out by hand. The tables should be easy to write and check for all five procedures, and a wrong row count should be caught at compile time as well as in tests.

Today a SelectionRow comes from the at helpers, which set the meridian, point and scroll top and place one or more markers through MarkerCell::at. There is no short form for two other row shapes. One places marker 1 and then hides marker 2. The other sets only meridian, point and scroll_top and leaves all three markers as they are. I add atHidingSecond, built on at with one argument pair, that then sets marker[1] to MarkerCell::hide(). I add unmarked, which fills in only meridian, point and scroll top. Both stay constexpr like at, so the tables can still be built at compile time. unmarked relies on the default state of the location's markers meaning "leave as is". That still needs a check against SelectionRow's defaults.

For the counts, the test counts direct blocks with count_if over isDirect. It will also count readings: 2 for a row whose otherReading is set, otherwise 1. I want the same counts available at compile time through directCount and readingCount, which take a span of ReadingRow. A static_assert next to each table then fails the build as soon as a row goes missing. For that, isDirect has to become constexpr. matches stays a runtime function because it compares UTF-8 text.

The test should pin blocks, direct blocks and readings for all five procedures. It should still expect empty tables for procedures 0 and 6. Seach5 is the edge case: every block is direct (56 of 56), yet it has 57 readings, so one row carries a second reading. That case should stay pinned so a change to the reading count shows up.